When the year transition writes many employees in one batch, each employee's day changes come back in a fresh save package. That package carries a copy of every changed day, which the batch never uses. The batch should gather only the row changes, into one list that it reuses across employees, without altering the user's days.

Today BewaarJaarDagenWijzigingen is the only way to get the row changes of the year buffer. It builds one TJaarDagenOpslag holding the employee number, the stamp, the changes and a stamped copy of each day that differs from JaarDagenOrigineel. SchrijfWerknemer in the batch writer calls it once per employee and keeps only Wijzigingen. So every employee pays for a new vector of changes and a vector of days that is thrown away. I plan to split out the core into a function, declared here next to the save. It appends the changes to a list the caller owns and fills the stamped days only when the caller passes a non-null `dagen`. It returns false when JaarDagenHouder.Jaar is not the working year.

BewaarJaarDagenWijzigingen then becomes a thin wrapper, so its behaviour stays the same. The writer gets a member list that it clears per employee and reuses, and RijenOp moves above the class. A test should pin three things. The appended changes equal the save's changes and come after any entries already in the list. JaarDagen stays unchanged. On the false path the list is left untouched.